The matmul kernel's gemm entry points take an optional bias row that every caller has to pass, usually as nullptr. The fused bias makes the exactness contract harder to state, and every variant and its tests must honour it. The kernel should compute plain C = A * B, exact to the bit. Bias addition, and its tests, should come out of the matmul layer.

Right now gemm_reference accumulates each output as an ascending chain from +0.0. It then writes either acc + bias[j] or acc, depending on whether bias is non-null. gemm forwards bias to matmul_kernels_best().gemm, and the fast variants carry it through write_row, outer, row_times_matrix and a separate add_bias pass. That is extra surface in every variant just to add one more f32 add after the chain. Callers such as the benchmark lambda pass nullptr anyway. Since GemmFn is decltype(&gemm), the variant table's signature follows gemm's declaration.

I'm dropping the bias parameter from gemm and gemm_reference, and from the header declarations and comments. The reference then stores acc directly. gemm simply forwards m, n, k, a, b, c and ldc. The fast variants lose write_row's bias argument and add_bias. Every call site that passed bias needs updating, and matmul_bias and whatever builds on it still need a look. The k = 0 case now yields just +0.0. The tests keep checking matmul against the dot-product reference across layouts, signed zeros, NaN and infinity, with the bias comparisons removed.